Two encoder test files each define their own file-local helper, both called `make`, that builds a test `Encoder` from a sequence header. The signatures differ: the syntax tests pass a chroma format and a quantiser, while the re-encoding tests pass progressive and an optional quantiser. Because the name is shared, it is hard to tell from a call or a search result which helper is meant. The two helpers could also collide if the sources are ever compiled together. Each helper should have a distinct, descriptive name, and no test's behaviour should change.

In this test file, an anonymous-namespace function `make(mpeg1, w, h, chroma, quant, progressive)` sets up a `SeqHdr` with `setup(w, h, 0, 25.0, !mpeg1)`. It switches the chroma format to 4:2:2 when `chroma == 2` and returns an `Encoder`. The coefficient-code test, the inter-syntax test and the skipping tests all call it. A sibling test file for stored decisions, work frames, foreign decisions and the buffer model has its own anonymous-namespace `make(mpeg1, w, h, progressive, quant = 4)`. Both helpers return `std::unique_ptr<Encoder>` and both start with the same `SeqHdr` setup, but they take their arguments in different orders.

The two names don't clash at link time, because each sits in an anonymous namespace in its own translation unit. The trouble is readability and robustness. A bare `make` says nothing about which encoder setup a test gets, and in one file the fourth argument is chroma while in the other it is progressive. That invites a quiet mix-up when someone copies a call between files. If these sources are ever merged into one translation unit, for example by a unity build, the two functions would probably meet in the same unnamed namespace. They would then overload each other, and any future call whose arity matched both could become ambiguous or pick the wrong one.

I could merge them into one shared helper in a support header, but the parameter lists really do differ. The syntax helper needs chroma and has no default quantiser; the re-encoding helper configures a `RecordVideoSetup`. Unifying them would mean a wider signature and touching what each test builds, which is more churn than the problem needs. Giving each helper a distinct, file-specific name keeps their bodies exactly as they are and makes each call self-describing. I'll use `make_syntax` here and `make_reenc` in the re-encoding file.

The rename has to be applied to every call site in both files. Here that means the coefficient-codes test, `EncInterSyntax`, and the three `EncSkipping` tests, including the one built at 352×240. In the other file it covers the `EncStoredDecisions` tests, `EncWorkFrames`, `EncForeignDecisions` and `EncBufferModel`. The arguments stay identical, including the defaulted quantiser in the calls that rely on it. I should still search the rest of the test tree for other file-local `make` helpers that might deserve the same treatment.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing test compiles and passes exactly as before. If a combined build of these test sources exists or gets added, compiling it would confirm that the names no longer meet.